The language-file tests are repetitive and check less than they appear to. The number-part test reuses one overflow flag across cases, so a later overflow check can pass on a value left over from the case before. The entry tests compare only some fields by index, so several parsed numbers and texts are never checked, and a failure shows one field instead of the whole result. I want these tests to check every parsed entry, to test each number case on its own, and to name the failing input in the message.

Today the NumberPart test calls parseEntryNumber once per literal with a shared bool overflow. It checks the in-range values first, then that overflow is still false. Next it feeds "2147483648 " and expects a false result with overflow set, then feeds "1e400 " and checks the flag again without clearing it. That second check is weak. If the exponent path stopped reporting overflow, the flag would still hold true from the call before and the check would pass. I want each overflow input to start from a false flag, so that a true flag afterwards means that input set it. Putting both inputs in a loop that resets the flag at the top fixes this, and streaming the input into the messages shows which one failed.

The in-range cases are a run of near-identical EXPECT_EQ lines. A small table of text and expected int, checked in a loop with the text in the message, reads better and matches the loop style the bad-input list already uses. I leave the two boundary values outside the table and compare them against INT32_MAX and INT32_MIN. That avoids the awkward "-2147483647 - 1" spelling and says plainly that these are the type's ends. I need to confirm that <cstdint> or an equivalent header is included so those macros are defined. The bad-input loop stays as it is.

The entry tests index into p.entries and check chosen fields. In EntriesKeepFileOrderTextsAndDuplicates, the number is checked only for the first two entries. The duplicate 100 and the trailing 7 are never checked, although the test's name is about order and duplicates. In ANonNumericNumberStopsAtThatLine, the first entry is never checked, and for the second only the text is. I want to compare the whole list in one assertion. A file-local helper, entries(), can turn ParsedLanguage::entries into a vector of (number, text) pairs. Comparing that with a braced literal checks every field and, on failure, prints both sides in full.

I could give the entry type an operator== and compare p.entries directly. That would mean changing the production struct for the tests' sake, and gtest would print the elements as bytes unless I also wrote a printer. Pairs of int32 and std::string print readably with no extra work. The vector and pair headers need checking, though they probably come in through the header under test already.

There are edge cases to keep. The text "First  title " must keep its double space and trailing space. The "nothing trimmed" note now goes in the failure message, because the single comparison has no per-line comment to hang it on. The empty text of entry 300 and the "\r\n" line ending after "100 Second" are still covered by the literal. For the type mismatch, the count of four still comes from the first pass. The entries from "2O0 C" onward stay as {0, ""}. The entries before it keep their parsed values, {100, "A"} and {200, "B"}. I turn the old comment into one sentence above the assertion. The checks on p.error and p.failedLine stay unchanged.

This work goes with tidying the other test files the same way, into tables, tuples and whole-value comparisons. Here it changes no behaviour. What the tests should now guarantee is that every parsed entry's number and text is checked, that each overflow input raises the flag by itself, and that each failure names the input that caused it.